Opening a Korvela device with zt_korvela_open can let a C++ exception escape through the C interface when memory runs out, and it ignores the case where the transport's zt_ip_open returns null. Callers should instead get a null handle on out-of-memory, with nothing leaked and no exception crossing the library boundary.

Today zt_korvela_open builds the Device with a plain new, passing it whatever zt_ip_open returns. Two things break under memory pressure. A failing new throws std::bad_alloc out of an extern "C" function. And zt_ip_open's contract says it returns null only when memory ran out, yet we would wrap that null and then call zt_ip_getlasterror on it. Registering the device in the global list can also throw: push_back may fail to allocate, and the mutex lock can throw too.

I'll check the client for null first and return null. Then I'll construct the Device with nothrow new; if that fails I close the client myself, since no Device owns it yet. The lock and push_back go inside a try/catch that deletes the Device and returns null. That relies on Device's destructor closing its client, which probably holds but still needs a look. I prefer this to one try around the whole function because it makes each ownership handoff explicit. Whether read_memory_map can throw still needs a look. Out-of-memory paths are hard to force in a test, so a test should at least pin that a normal open still gives a handle that appears in the device list.